The keyboard test for the contract payment dialog's Picture10 panel is unreliable. It can send keys before the dialog is the active window, and it presses Space after every Tab stop, so a focus leak out of the panel can go unnoticed or be misreported. The test should check one thing clearly. Tabbing past the panel's last control must keep focus inside the panel. A Space at that point must not submit via Command1 or close the form. When it fails, it should say where focus went.

Right now the test puts focus on Command13, presses Return to open Picture10, and then loops tabStops(Picture10)+1 times. Each pass sends Tab, breaks out if the panel has hidden, sends Space unless focus is on Text26, and asserts focus is still inside or the panel has hidden. It never waits for the dialog to become the active window, so key events can go nowhere or to another window. Pressing Space at every stop also mixes several checks together: a Space on some control can close the panel, and the loop then breaks quietly without anything showing that focus escaped.

I want to wait with qWaitFor until QApplication::activeWindow() is d. Then I Tab through the panel and one step past its last control, stopping early if focus leaves, and press Space exactly once where that Tab landed. The checks afterwards are no submit on Command1, form still visible, and panel still visible with focus inside. I capture focusName() before the Space so a failure reports where the Tab went.